In the settings window, pressing Space on the automatic-sync switch greys the switch while the refresh runs, and Qt moves keyboard focus on to the launch-at-login switch. A second Space then toggles launch at login by accident. Focus should stay on the sync switch and still be there once the work is done.

Right now followState() in SettingsView calls setEnabled(!busy) on m_autoSync and m_syncInterval whenever the model reports isRefreshing(). When a disabled widget holds focus, Qt hands focus to the next widget in the chain, so a user at the keyboard ends up on launch at login without knowing it. I could make the controls refuse input some other way and leave them enabled, but then they would no longer look unavailable. My plan is different. Just before disabling, if QApplication::focusWidget() is one of the two controls, I record it in a QPointer m_parkedFocus and put focus on the view itself. When busy clears, I give focus back, but only if the view still has it. If the user has moved elsewhere in the meantime, I leave their choice alone. The QPointer guards against the widget having been destroyed. The header needs the new member and the QPointer include.

The keyboard test should do the following. Press Space on autoSync while the schedule-install response is delayed. Check that focus is not on launchAtLogin. Press Space again and confirm that startsAtLogin stays unchanged. Then wait for idle and confirm that the schedule is installed and focus is back on autoSync.